The process launcher always hands its child our own environment unchanged, so a caller has no way to give one run extra variables. We want an optional list of "NAME=value" settings for a single start: the child gets our environment with those settings added, each one taking the place of any variable we already have by that name. Callers that pass nothing behave as now. This lets the SNMP tool runs take what they need from the environment rather than as command-line arguments, as the updated run expectations show.

Today ChildProcess::start builds argv from the path and arguments and calls posix_spawn with environ, so the child inherits exactly what we have. Changing our own environment with setenv before each spawn would leak the setting into this process and into every later child, and it would touch state other threads may read. So I will build a separate envp for this one spawn and leave environ alone. When the list is empty I pass environ as before, which keeps every current caller on the old path with no copying.

I'll add a helper, environmentWith, that encodes each added text with QFile::encodeName, finds its "=", and keeps the name with the "=" attached. Keeping the "=" matters: matching on the bare name would let "PATH" also replace "PATHEXT". A text with no "=" or with "=" in first place (nameEnd <= 0) names no variable, so I drop it. Then I copy each of our own entries unless it starts with one of those names, so the added value replaces ours and none of our entries shares a name with an added one. The QByteArrayList has to stay alive in the same scope as the spawn call, because envp points into its data.

The new parameter goes after errorStream. The header probably needs a default so existing callers still compile, and that still needs a look. A test should check that the child sees an added variable, that an added name overrides an inherited one, that unrelated inherited variables remain, that a text without "=" is left out, and that an empty list leaves the environment as it was.